When replies are outstanding and a thread that holds back its signals sends requests, those requests are queued on the writer. They go out only when that thread raises its signals. If it never does, for example when an event loop stops in that turn, they never reach the server. They should still be sent shortly afterwards, and the time they may wait should be configurable.

In `send_directly`, when the caller holds its signals, the request is queued on the writer and the code calls `runtime::hold_signal(flush)`, leaving the write to the holder. Nothing else writes that queue except something incidental, such as a ping. If the holder drops its held signals without raising them, the frames sit in the writer indefinitely. I want the write task to act as a backstop. The first held send in a period tells it once, through an atomic `watched` flag swapped with acq_rel and a `Notify` notified only on the false-to-true transition, so repeated held sends cost nothing extra. The write task polls the notify and arms a deadline of `held_write_limit`, a new timing that defaults to 1 ms. When the deadline passes, it writes the writer's queue if it is not idle, then flushes.

Edge cases. The holder may have written the requests already, so the task checks `writer.idle()` under the lock. The flag must be cleared when the deadline fires so that later held sends notify again. A new write task has to pick up a `watched` flag set for the previous connection's task. The watch must be unregistered when the write task ends. The wake time must include the deadline. The existing ordering test needs a long limit so the backstop cannot interfere. A new test should drop the held signals and expect requests 3 and 4 to arrive in order.